The music character tests decode and measure all nine tracks before any test runs, even when only one test is selected. Every track also gets its long-term spectrum computed, though only the test comparing FinalBoss with BossBattle and Arsenal uses spectra. Running one loudness check therefore pays for full decoding and spectral analysis of the whole soundtrack, which makes filtered runs slow. Each track should be decoded and measured only when a test first needs it, and a spectrum computed only for tracks whose spectra a test compares. The test outcomes must stay the same.

Right now `MusicCharacter::SetUpTestSuite` loops over `music_tracks::kNames` and, for each name, decodes the track and scales the int16 samples to floats. It then fills a `Heard` entry in the static `tracks_` map with both `synth::MeasureLoudness(samples, 2)` and `LongTermSpectrum(stereo)`, and prints the loudness line. Tests reach the data through `Track(name).loudness` or `Track(name).spectrum`. All of this runs once per suite, whichever tests the filter selects.

That eager setup is the cost. The three loudness tests only read `integrated` and `range`. Only `TheLastFightSoundsUnlikeTheOthers` reads spectra, and only for FinalBoss, BossBattle and Arsenal. Even so, every run decodes all nine tracks and computes nine long-term spectra. Bundling loudness and spectrum into `Heard` ties the two costs together. So does doing the work in `SetUpTestSuite`, which is why a filtered run cannot avoid either one.

I'll split the data into two static maps, one for `synth::Loudness` and one for spectra. Each gets its own accessor that fills its entry on first request and returns a const reference afterwards. A single lazy `Track` that keeps `Heard` whole would still compute spectra for all nine tracks as soon as `TracksDifferInLoudness` walks them, so the split is the point. The catch is that the spectrum accessor decodes the file again for the three tracks it serves, since it doesn't share the decoded samples with the loudness path. I accept that: it is three extra decodes, and only in the one test that needs them. Caching the raw decoded audio for all nine tracks to avoid it would probably cost more memory than the time it saves. The maps become private so tests go only through the accessors and cannot read a map before it is filled.

Some details need care. I'll bind the returned reference directly to the map entry when assigning the measured loudness. That is fine because `std::map` references stay valid across later insertions, so earlier references held in a test stay good too. The printf now takes a `std::string`, so it needs `name.c_str()`. The loudness line should still print once per track, the first time that track is measured, rather than all at setup; the spectrum path prints nothing new. The cache persists across tests in the run, so later tests reuse earlier measurements. A track that fails to decode would still yield a near-silent loudness, and `TracksDifferInLoudness` still asserts `integrated > -60.0` for each name with a message naming it. Lazy filling is not thread-safe, but gtest runs these tests one after another, so that doesn't matter here.

The call sites change mechanically. `Track(name).loudness.integrated` becomes `Loudness(name).integrated`, `.range` likewise, and the spectral comparison calls `Spectrum("FinalBoss")` and `Spectrum(other)`. `SetUpTestSuite`, `Heard`, `Track` and `tracks_` all go away, and the out-of-class definition of the static map is replaced by two definitions. The comment above the fixture should say the measuring now happens on first request and that spectra are only computed where compared.

The thresholds stay the same: the 6.0 LU spread, the 4.0 LU range for fights, bosses louder than every other track, and correlation below 0.8. So the tests should pass or fail exactly as before, which is the property to check. Running the whole suite should give identical verdicts and printed loudness figures. Running only `FightsRiseAndFall` should decode just the fight tracks and compute no spectrum. Running only the spectral test should touch just its three tracks.